Settings section and key names are typed as string literals in many places: the demo builder, the connection form, and the wipe-bench server. Examples are "ODBCConnection", "Resets" with "Table", and "Vaults" with "ColumnItems". If one copy gets a typo, or a name changes in one place but not the others, a value written in one spot is silently not found in another. Each section and key name should be defined once, where the code that reads those settings can reach it. The demo builder should write its default settings file from those shared names and not from its own copies.

Today PrepareDemo seeds a fresh VornTanorEditor.ini from a table of plain const char* triples. The section names are "Version", "Resets" and "Vaults", and the keys include "Enabled", "Table", "ColumnCharacter", "ColumnItems" and similar. Each pair is wrapped in QLatin1String when it is passed to IniFile::Write. UseDemoDataSources writes the data source entries under a QStringLiteral("ODBCConnection"). The connection form reads the same spellings from its own literals, and so does the code that builds statements from the reset and vault settings. Nothing ties these copies together, which is the real risk.

The utilities header is gaining a SettingsName namespace of constexpr QLatin1String names: kConnection, kVersion, kEnabled and the login and hashing names. ResetSettings and VaultSettings are gaining static kSection and per-key constants. In this file I switch the table's section and key fields from const char* to QLatin1String and fill them from those names. Resets::kColumnCharacter maps to ColumnCharacter, and Vaults::kItems, kAccount and kNumber map to ColumnItems, ColumnAccount and ColumnNumber. The write loop then passes v.section and v.key directly. The value column stays const char*, because demo values such as "CharacterResets" or "ExtraVault" are data and not names other code looks up. I use local aliases Resets and Vaults so the rows stay short. I need to include ResetSettings.h, VaultSettings.h and UtilitiesUnit.h here. UtilitiesUnit.h is where SettingsName comes from.

I could have left this file as it was, since its literals match today. The point, though, is a single source of truth, and the demo file is the one place that writes every reset and vault key at once. The constants must keep exactly the old spelling so that existing ini files still read back. VaultSettings' kTable is "Table", the same key name as the reset section's. That is fine because the two sit in different sections.

A test should build a demo folder and check that the resulting ini holds the same sections, keys and values as before. For example, Vaults/ColumnNumber should be VaultNumber and Version/Version should be 0. It should also check that UseDemoDataSources still writes under ODBCConnection, with Ranking pointing at "Ranking" and the rest at "TanorOnline".